Every preview test builds the application window the same way by hand. It creates the windows holder, attaches the scripted dialogs, fetches the main form and shows it. The same four lines appear in each test, and the same pattern is probably repeated in other test files. This makes the tests noisy, and it means any change to how the program starts under test has to be made in many places. I want one shared way for a test to open the program with its scripted dialogs and get the main window, so the preview tests only say what they actually check.

Right now each test in TestPreview declares a ScriptedDialogs, constructs an AppWindows on the stack, calls setDialogs with the dialogs, takes a MainWindow reference from windows.main() and calls form.show(). Only then does it wait with qWaitForWindowExposed. This happens in switchingPagesShowsTheCurrentDocument, polishLettersTypedIntoANewPageShowUnchanged, relativeReferencesFindTheFolderFiles and livePreviewFollowsTheTextAndKeepsTheScroll. The repetition is the whole problem. Nothing is broken, but the start-up sequence is copied, and getting the order wrong (for example, showing before the dialogs are attached) would be easy to do in one place.

I'll move the sequence into a shared test support header, which I'm calling Fixtures. It replaces the ScriptedDialogs include, so it probably has to pull that in itself, because the tests still declare ScriptedDialogs directly. A helper, openProgram(dialogs), builds the windows, wires in the dialogs, shows the main form and hands the windows back. AppWindows likely isn't cheap to copy or move, so the helper returns an owning pointer, probably a unique_ptr. The tests then hold it as a const auto and go through windows->main().

The dialogs object stays declared in the test before the windows. That way it outlives them, and destruction order stays correct: windows first, then dialogs. Each test keeps its own qWaitForWindowExposed check, and the assertions after it stay the same.

The other test files that use the same manual pattern should be converted as well, and I still need to look for them. The Fixtures header and its implementation have to be added to the test build. No new test is needed. The existing preview tests passing unchanged is the check that openProgram reproduces the old sequence, including that the window is shown and that no preview engine view exists before the first page change.